The small-integer digit writer indexes the digit-pair table using 32-bit unsigned arithmetic. That draws implicit-widening warnings from compilers and static analysis, which block a warnings-clean build. The goal is the same output with the offset computed at pointer width, so the warnings go away.

put_digits_small writes a single character when the value is below 10. Below 100 it copies two characters from kDigitPairs at offset v * 2. Otherwise it splits the value into hi = v / 100 and lo, and copies pairs at hi * 2 and lo * 2. A hi below 10 is written as a single character. Those products are computed as uint32_t and then implicitly widened when added to the pointer. Tools such as clang-tidy's implicit-widening check flag this pattern. For the values that reach these lines the products are tiny, so overflow is not a real risk, but the warning still stands.

I'll cast each index to size_t before multiplying, so the arithmetic happens at pointer width. I won't change the parameter type or add a separate index helper: this is the smallest change and leaves behaviour identical. Tests should pin exact output at the branch edges 9, 10, 99 and 100, plus values where hi is below 10 versus two digits, and a lo with a leading zero. Other digit writers in the project probably use the same pattern and still need a look.